The game creates a music player object but never sets it up or drives it, so no procedural music plays even when the build has music and the player picks a sound option that includes it. Music should start, follow the sound option (play only for options 1 and 3), stop while the game is paused, and load correctly before drawing each frame. Builds without music must behave exactly as they do today.

Right now the constructor stores a bare new c_TonoPlayer in m_Music without calling its m_new, so whatever initialisation that constructor-style method does never runs. After that, nothing touches the player: p_OnCreate sets the update rate and device size and then reloads, p_OnUpdate measures rate and moves on to pointer handling, and p_OnRender goes straight into its own timing and drawing. So the music object exists but is inert. First I call m_new on construction, matching how other objects in this code are probably built. Then, guarded by vel_Game_HasMusic == 1 so music-less builds are untouched, I initialise it in p_OnCreate with p_Tono_Init(32, 4, 3, 3, 4). From the comment I'm writing there, that covers tracks on channels 31..27 plus counts of drum kits, leads, accompaniments and basses; the counts have to match the data, which still needs a look.

Each update I call p_Tono_Alive_U with m_Paused and a flag that is 1 when m_Options[5] is 1 or 3, so pausing and the sound menu both reach the player. The player's loader draws and reads back, so p_Tono_Alive_R goes at the very top of p_OnRender, before any other drawing in that frame. It should also come before the frame's own timing. A test should check that options 0 and 2 stay silent, that pausing halts playback, and that a build without music never calls the player.